The shim tests repeat checks that other tests already make, which makes the suite slower to read and harder to maintain. Each behaviour should be pinned down in one place only. Trim the overlapping cases here without losing any coverage.

The MultiByteToWideChar group has a RefusesBadArguments test. It calls the conversion with a null source, with code page 1252, and with a null output buffer of size 4. Each call must return 0 and leave ERROR_INVALID_PARAMETER in GetLastError. These refusals probably overlap with checks elsewhere in the suite, so I plan to delete the test. Folding its calls into RefusesWhatIsNotUtf8 would only move the duplication rather than remove it. Before deleting, I still need to confirm that each of the three cases really is covered somewhere else, especially the unsupported 1252 code page. If any case is covered nowhere else, it should stay, probably inside the UTF-8 refusal test. The conversion's behaviour itself does not change, and LastError's IsKeptPerThread test stays as it is.

The same pruning is happening in the companion test files. The message box test no longer records the text, caption, owner and type itself, because the window tests check those through their scripted desktop. The default-answer table test and the ledger-from-conversion verify test are dropped. The failed-overwrite remux case moves to the end-to-end failures. The local FileContents helper gives way to the shared Contents from the win32 scratch support. No new test is needed. What matters is that the surviving tests still fail if the shim ever accepts a null source or destination, or a code page other than UTF-8.